The upload test for the internet shop checks the catalog that reaches the server, but not which mode the service library is told about. A user's send should reach it in mode 2 and a background send in mode 1. A mix-up there would pass unnoticed today, so the test should pin both. The key-order checks in this test and its neighbours are also long, repeated loops that are hard to read, and should shrink to one comparison each.

Right now UserSendUploadsTheProfilesCatalogAndReportsSuccess calls SendJsonToInetShop(profile_, false, response). It checks the log line "Успешно отправлен.", that exactly one body was received, the section order, the lids and qtty, and the saved file's name and content. Nothing looks at the agent string the request carries, and that string is where the send mode shows up. I want to compare server_.Agents() against exactly "tirvalosm/1.0 (mode 2)" right after the user send. Then, at the end of the test, I run a second send with the background flag true and check that the last agent is "tirvalosm/1.0 (mode 1)". I use back() because the first request is already recorded. I put the second send after the file and Received() checks so it cannot disturb the earlier assertions. The fake server needs to record agents per request, so I must confirm server_ exposes that, and add it if not.

The key-order checks each build a vector from Size() and KeyAt(), and the same few lines sit in several test files, including a local Keys helper in the builder tests. A shared test helper that joins an object's keys with single spaces turns each check into one readable string comparison. This file's check then becomes "info goodsgroups recipes goods". A joined line would blur keys that contain spaces, but every JSON key checked here is a plain word, so the exact order is still fully pinned. The other tests that repeat the loop should switch to the helper too.